The source reader talks to the user by itself. Opening a file takes the prompts object, and when a read fails partway, for example when a record is too large to fit in memory, the reader shows the warning directly. Every test of the reader, and of the record parser that uses it, has to build a recording prompts double just to check that nothing was said. I want the reader to hand a failure back to its caller instead of announcing it. The check workspace then decides when and how to warn, the same way the report writers now return their failures.

Today `SourceReader::Open(path, prompts)` takes a `UserPrompts`. Since the memory-failure test expects the "Ошибка чтения файла!" text with the path and `ENOMEM` among the prompts' texts after a later `ReadNextRecord`, the reader probably keeps that reference and warns from inside the read loop. The tests fit around this: they build a `RecordingPrompts`, and several end by checking that `messages` is empty. The cannot-open test even carries a comment saying the driver asks its own question and the reader shows nothing. So the reader is tied to the UI only so that it can report a read error.

I want the reader to hold on to its last failure, a `FileResult` that is empty when all is well, and let the caller take it. I considered making `ReadNextRecord` return the failure directly, but its bool already means "more records follow", and a failure that ends the file should still look like the end of the file to the loop that reads it. Passing the prompts to each read instead of to `Open` would leave the coupling in place. A failure that the caller takes matches the report writers, which now return a `FileResult` that is falsy on success and carries `message`, `path` and `Text()`. Taking should probably clear the stored failure, so that a warning cannot be shown twice.

In the check workspace, every place that used to pass `prompts_` has to ask for the failure right afterwards. That means after `Open` in `CheckFiles`, after the reopen in `CheckRecords`, and after each `ReadNextRecord` there. A small helper in the anonymous namespace keeps that to one line at each call site and warns with the failure's text. Calling it right after the reader gives up keeps the warning at the same point in time as before. Other users of `Open` still need a look so that none of them drops a failure without reading it.

I have to keep a few cases apart. When a file cannot be opened, the result is `kCannotOpen`. The reader leaves no failure of its own, because the driver asks its own question, and the test should state that. Refusing a file for its encoding returns `kWrongEncoding` and also stores nothing. The encoding test should check that no failure is left either way. A file that shrinks while it is being read ends where it ends, quietly. The case that does report is running out of memory on a huge record: the reader sets the failure and ends the file, and later reads still return false.

In the tests, `RecordingPrompts` and its include go away. Every check on empty messages becomes `EXPECT_FALSE(reader.TakeFailure())`. The forked memory test compares `failure->Text()` with `WithFileFailure("Ошибка чтения файла!"_cp, path, ENOMEM)` and still requires that the file ended. The record-parser test does the same, checking once per layout and code page at the end of each inner loop rather than once at the end. The blank lines where the local prompts were declared can simply stay.

What the tests must pin down: `Open` reports only through its result, and a clean read, an empty file or a refused encoding leaves no failure. A read that runs out of memory leaves exactly one failure whose text names the file and the cause, and it still ends the file.